The import window should open with the transaction kind set to "auto" by default. Bank statements mix money going out and money coming in, so the sign of each amount should decide the kind. A user importing a statement should not have to switch this setting every time.

The window test already opens TFormImport and checks the separator box and the first-row rules. It does not check which kind radio button starts checked. I want the automatic choice, RbAuto, to be the initial state, because a statement holds both expenses and income. Defaulting to one fixed kind would misfile half the rows unless the user remembers to change it. The kind then follows each amount's sign. The form setup, probably its .ui file or constructor, needs to make RbAuto the checked button. I also need to look at whether a remembered setting from an earlier import could override the default when the window opens.

For the test, I extend the existing case instead of adding a new window run. At the start of the run, before any clicks, I assert that RbAuto is checked, and I rename the test so its name says so. The separator and first-row checks stay as they are.